Starting the program today gives only an empty blue window. The set-up creates the physics world, sets the clear colour and parks the mouse, and nothing else. There are no bodies, no hinge, no light, no shader, no overlay font, no background music, no camera start point and no skybox. The scene should be fully built before the first frame. Optional pieces named in the settings (music, shaders, a test model, the skybox) and the font named in data/settings.txt should be used when present and skipped cleanly when absent. Without this the frame code has nothing to draw.

Right now InitGL does three things. It calls NewtonCreate into nWorld, sets glClearColor, and logs the success banner before pinning the cursor at 200,200 and returning 1. Its own comment says the bodies, light, shader, font, music and skybox still have to join it. The frame code is about to start using shd, ftex, lightPos, cam, timer, fps and the NewtonObjects list, so those must exist and be filled in by the time the first frame runs.

The shared state comes first. I define shd, fontstr, ftex and lightPos here, next to nWorld, and declare them extern in the header, along with jointCallback2, which the hinge needs. The header then has to pull in the Newton, texture and vector headers instead of forward-declaring NewtonWorld. timer, cam, NewtonObjects and sky are owned by the main translation unit, so I reach them through app/main.h. I split the work into small helpers in an anonymous namespace so InitGL reads as an ordered sequence. I considered moving pieces into their subsystems instead, but for now they would only be called from here.

Several steps depend on order. The sound system must be up before playSound, and initGLShader must run before LoadGLShader. I only load the shader when shader_Support is set and both VERTEX_SHADER_STD and FRAGMENT_SHADER_STD exist. Otherwise shd stays 0, and I push the LightPosition uniform only when shd is nonzero. The font name comes from LoadFileList(false).font and is copied with memcpy of sizeof fontstr. That means the field must be at least 64 bytes, which I still need to confirm in the file-list code. An empty name skips LoadTexture and builds the font with a default ftex, drawn untextured. The light is set after glBuildFont. GL_POSITION is transformed by the current modelview, and the font build leaves that matrix translated, so I note where the matrix stands at that point. The camera, world size (±200) and timer must be ready before the first frame.

The bodies go into NewtonObjects. Number 0 is the ground box, set through setData and setNR(0). Then come a cylinder (1), boxes (2, 3, 4) and a sphere (5), plus a NewtonModel as 6 only when TEST_MODEL is set. The hinge joins bodies 2 and 4, with its pin along the normalised difference of their positions. Its callback sets m_accel from NewtonHingeCalculateStopAlpha at angle 0, so the hinge holds still, and it returns 1. Body 1 gets an initial omega so something moves immediately. The body helper looks bodies up with find(number) and does not check the result. That is fine because the numbers it uses are created unconditionally just above it. Body 6 is never looked up.

The frame's pushBox looks up body 3 and drawBodies treats the list head as the ground, so the numbering has to stay as it is. The skybox is only built when SKYBOX_FILE is set. Otherwise sky keeps its default-constructed value, and I should check that drawing a default Skybox is harmless. InitGL still has no failing path and always returns 1, which the header comment now says explicitly.

For tests, without a real GL context I can pin down the parts that don't need one. With no optional settings, NewtonObjects should hold exactly numbers 0 through 5, shd should be 0, fontstr should be empty when no font is listed, and lightPos should be (30, 20, 60). With TEST_MODEL set, number 6 should appear. jointCallback2 should always return 1 and leave m_accel at the stop alpha for angle 0.